The timer tests depend on how fast the machine runs. The arming test accepts a remaining time only within 200 ms of the period. The rearm test works with a 400 ms one-shot and a 260 ms threshold. On a loaded or sanitized machine, a stall between start and the read-back fails these tests even though the timer is correct. They should give the same verdict on a slow machine as on a fast one. Two more checks are wanted: a one-shot timer is actually disarmed once it has fired, and a timer stopped from inside its callback is no longer armed.

Today TimerArming reads the armed itimerspec right after timer.start(). It checks that it_value is at most the period and greater than the period minus 200 ms. That lower bound is a guess at how long start plus the read may take. The 1.5 s cases leave little room, and a stall of more than 200 ms fails the test. StartingAgainRearmsFromTheNewMoment is worse. It arms a 400 ms one-shot, sleeps 150 ms, and expects under 260 ms left. After starting again it expects more than 260 ms. Both sides rest on the sleep and the calls landing close to their nominal times. If the first read is delayed, the one-shot can even have expired.

The real claim is narrower and can be made exact. The remaining time can be no more than the period minus the time that really passed since arming. It can be no less than the period minus the wall time measured around start and the read. So I take a steady_clock reading before timer.start() and another after armedAs(), and use that span as the slack. Arming happens between the two readings, so it_value must be at least period minus took. For period 0 the lower bound becomes 0 instead of -1, and the comparison becomes EXPECT_GE. A fixed but larger margin would only move the failure point. The measured bound holds no matter how slow the run.

This only works if the timer cannot expire during the test. So I raise the parameterised periods to 100.5 s. The interval still splits into {100, 500'000'000}, which keeps the seconds/nanoseconds split case meaningful. The rearm test gets a 600 000 ms period for the same reason. Its first check becomes that at most kPeriod minus 150 ms remains, which is true whatever the scheduler did, because at least 150 ms of sleep really passed. The second check brackets only the second start() with clock readings and expects left ≥ kPeriod − took. A rearm from the first start could not satisfy that, because more than 150 ms have passed since then. The period is far longer than any plausible stall, so neither check can flip because of load.

The one-shot firing test currently proves "fires once" by sleeping 80 ms and counting. That only shows nothing happened in that window. Reading armedAs right after the first expiry and expecting both it_value and it_interval to be zero states the real property directly: nothing is left that could fire again. The sleep and the count can stay as a secondary check. Similarly, in StopInsideTheCallbackReturnsAtOnce, once the callback has set stopped I can assert it_value is zero. This shows the stop disarmed the timer rather than just leaving the later count to stay at 1 by luck.

Edge cases: took covers the start call and the read-back, which is the whole window in which arming can occur, so the bound is sound and not merely loose. The period-0 case keeps EXPECT_LE against 0 and GE against 0, so it still pins "arms nothing". In the stop test, armedAs(*timer) is read right after the stop and before the registration check. That relies on armedAs still being able to read a stopped, unregistered timer. I should confirm that against its helper.

The tests should pin exact bounds taken from measured time, never fixed tolerances. They should also check the disarmed state directly after a one-shot fires and after a stop made from inside the callback.